Of the real hyperbolic functions, only Tanh has a faster path that still gives exactly the bits of its extended-precision formula. Sinh, Cosh, SinhCosh, Coth, Sech and Csch all still go through the slow extended-precision exponential on every call. All six should become several times faster for most arguments while returning exactly the same bits as today. The known loss of accuracy near zero stays as it is. Tests and benchmarks also need a way to call the plain formula and the fast path on their own for every function, so they can check bit-for-bit agreement.

Right now Sinh, Cosh and SinhCosh are inline wrappers around ext::SinhCosh in long double, narrowed to double at the end. Coth, Sech and Csch are inline formulas on ext::Exp. Coth answers copysign(1, X) past kHyperbolicLimit (64). Sech answers 0 past kHyperbolicZero (1000), and Csch answers a signed zero there. Tanh is the only one declared out of line. It has a reference TanhFormula and a TanhFast that returns an optional for |X| at or above kTanhFastFrom (1/16). That fast path builds e^2x from a table instead of calling the microcoded x87 primitive, and it gives up when the value lies too near a rounding midpoint, when the precision or rounding differs from start-up, or when the code is not running on x86.

Every other hyperbolic function pays for the slow exponential. The Tanh arrangement already shows the cost can be avoided without changing a single result bit. So the need is not a new numerical method. It is extending the same contract to the other six functions: a reference formula, a fast attempt that may decline, and a public function that tries the fast path and falls back to the formula.

I could copy the Tanh naming six times, as SinhFast/SinhFormula and so on, but that crowds the header and leaves kTanhFastFrom-style thresholds scattered around. Two namespaces give a uniform shape instead: formula holds the reference for each function, and fast holds the optional-returning attempt for each. The public Sinh, Cosh, SinhCosh, Tanh, Coth, Sech and Csch become plain out-of-line declarations. The thresholds where a fast path applies become implementation details, so kTanhFastFrom leaves the header. I'll rewrite the block comment to list each formula on e = e^X and to say the public functions answer the formulas' own bits. The note about Sinh(1e-10) keeping about nine digits stays. I am deliberately not fixing that cancellation, because the whole promise is bit identity with the formulas.

Edge cases follow from the limits. kHyperbolicLimit and kHyperbolicZero stay public, and kHyperbolicZero moves above the declarations because it is no longer needed by inline bodies. Past 64, Tanh and Coth must still return ±1. Past 1000, Sech returns +0 and Csch returns a zero carrying X's sign. Past roughly 11356, e overflows even the extended range, so the formulas would produce inf/inf; both paths must agree on the direct answers there. Coth and Csch at zero divide by e - 1/e, which is zero, and the fast path should probably decline rather than invent a value. NaN input has to come through as it does now. SinhCosh has to keep returning exactly what Sinh and Cosh return separately. That matters because TanhX divides those two doubles and its NaN above about 710 is documented behaviour.

Outside the header, the implementation file needs the formula bodies, the six fast paths, and the public dispatch. Any caller of TanhFast, TanhFormula or kTanhFastFrom, most likely tests and benchmarks, has to move to the new names. Code that relied on these functions being inline may also need a look.

Tests should pin down, for each of the six functions over a dense sweep of arguments including both sides of 1/16, 64, 710 and 1000, that every value the fast path returns equals the formula bit for bit. The public function must equal the formula everywhere. Separate cases should cover signed zeros, ±1 at the limits, NaN, the zero argument for Coth and Csch, and the fast path declining under non-default precision or rounding.